Saving to a name that does not exist yet creates a file with mode 0666 whatever the user's umask says, so new codeplugs end up writable by everyone. A new file should get what any program's new file gets, 0666 narrowed by the umask. Replacing an existing file must still keep that file's permissions. Separately, reading a whole file into memory should stay lean: one allocation of about the file's size instead of a fixed scratch buffer plus repeated appends. It must still refuse a file that grows past the limit while it is being read.

Today `ReplacedFileMode` returns one mode for both cases. For an existing regular file that we may write, it is the file's own permission bits. For a missing destination it is `kNewFileMode`, 0666. `WriteFileAtomically` then calls `fchmod` on the temporary file with that value. `fchmod` is not subject to the umask, so a brand-new file is forced to 0666. Whatever narrowing happened when the temporary file was created is undone. The comment on `kNewFileMode` says the mode is narrowed by the umask, but that only holds at creation, not after the explicit chmod.

The fix is to stop chmod-ing when there is nothing to preserve. I keep the temporary file's creation mode, which is probably opened with `kNewFileMode` and so already narrowed by the umask. To do that, the function that judges the destination has to tell three outcomes apart: refuse, replace with these bits, or create. A bare optional mode cannot express "allowed, but no mode to apply". So I replace it with a small `DestinationMode` holding an `allowed` flag and an optional `kept` mode. `JudgeDestination` allows the save when `stat` fails with ENOENT, but with no kept mode. It refuses any other `stat` failure, anything that is not a regular file, and a file `access` says we cannot write. Otherwise it allows the save and keeps `st_mode & 07777`. The caller applies `fchmod` only when `kept` is set. I could compute `~umask` myself and chmod to that, but reading the umask means setting it, which is racy across threads. Letting `open` do the narrowing is simpler and matches other programs exactly. I reword the constant's comment so it no longer suggests the chmod path.

In `ReadWholeFile`, the loop allocates a 64 KiB chunk on every call, reserves the reported size, and appends each read. For a small file that is a needless large allocation and a copy. Instead I size the result once to `st_size + 1` and read straight into it. The extra byte means the read that returns 0 at end of file still has room, so a file that stays its size costs exactly one allocation. If the buffer fills because the file grew, I extend it by `kReadChunk`, capped at `maxBytes + 1`. That cap is enough to detect overflow without allocating more. The growth check becomes `got > maxBytes`, which refuses exactly the same sizes as the old `size + got > maxBytes` test. At the end I trim the string to `got`. `std::min` needs `<algorithm>`.

Edge cases in the loop: a file exactly `maxBytes` long fills to `maxBytes`, then the next read returns 0 and it is accepted. A resize only happens when `got` equals the size, and `got` never exceeds `maxBytes` at that point. So the capped new size is always larger than `got`, and there is never a zero-length read that would look like end of file. A file that reports size 0 but has content gets a one-byte buffer and then grows by chunks. EINTR retries as before. A negative read drops the content, and the final resize then has to be skipped, hence the `if (content)` guard.

This matters more now because the logo loader is moving from an `ifstream` to `ReadWholeFile` with a 4 MiB cap. That way a pipe or device picked by mistake is refused rather than read forever.

Tests: a new-file test should save under several umasks, such as 022, 077 and 002, and expect `0666 & ~mask` each time. It must restore the umask before asserting. The existing test that a replaced file keeps its permissions should keep passing unchanged. For reading, it is worth pinning that a file of exactly the limit is returned whole and one byte over is refused.